The ConvNet cost estimate undercounts the work per sample. Each block is charged for its convolution product, a fixed per-layer amount, and two operations per channel when batch normalisation is on. It is charged nothing for activating every channel value, and nothing for the element-wise passes a block makes over its values. So a ConvNet with an expensive activation such as SiLU is treated as costing the same as one with ReLU. The memory and operations-per-sample limits, and the prewarm work accounting, can therefore let through models that are more costly than they look. The estimate should reflect the chosen activation and these passes.

ConvNet::cost currently adds three things per block. The first is the Conv1D product cost. The second is a memory charge for the normalisation's scale and offset plus the block's output. The third is an operations charge of limits::kLayerOperations, plus 2 * channels when batchnorm is set. The activation never appears in the signature. checked_receptive_field calls cost before the base is built, to enforce check_memory and check_operations_per_sample. The constructor calls it again to fill _cost. Both places estimate the same too-low number.

The underestimate has two causes. A block runs its activation over every one of its channel values, and that price depends heavily on the function. I want to charge it through operations_per_value on ActivationConfig, which gives a per-type figure. A block also makes several element-wise passes: the history write, the output copy, the copy the next block reads, which is allocated on every call, and the normalisation when batchnorm is on. That is four passes without normalisation and five with it. Each pass costs cost::kElementOperations per value. This change drops the old flat 2 * channels normalisation charge and counts normalisation as the fifth pass instead. The memory side stays exactly as it was, and so does the final output head's charge.

I could hard-code a single activation price, but that misses the point: model limits should separate cheap from expensive activations. So the activation config has to be threaded into cost. That means checked_receptive_field gains an activation parameter between batchnorm and groups, and the constructor passes its activation through. Putting activation before groups matches the constructor's own parameter order. Any other caller of ConvNet::cost probably needs updating too. The prewarm work computation is the likely one and still needs a look.

Edge cases are few. The charge scales with channels, which has already been range-checked by then. It is only computed when groups_fit holds, so bad groupings are still refused by the first convolution, as before. The activation is read only for its price here. The fixed kLayerOperations per block stays.

The prewarm work test should pin the exact figure for a grouped ConvNet with batch normalisation. The case is two inputs, six channels, four blocks, tanh. Each block should add 6 * (tanh + 5 * kPass), replacing the old 2 * 6. That checks both the activation price and the pass count with normalisation. Head::cost in the WaveNet path is picking up a similar activation charge alongside this, so the WaveNet expectations in the same test need revising as well.